Path joining and the ini-file reader sit inside the quilmar core, in the tool-folder table and a core ini header. Code outside the application, such as the messenger's quick texts and paths, has to reach into that core to build a path or read an ini entry. These general helpers should live in a shared library namespace that any component can use without depending on the application core. Path and ini behaviour must not change.

At present the tool-folder source defines `joinPath` as a free function in namespace quilmar. It appends `\` between folder and name unless the folder already ends in `\` or `/`. The same file also takes a `quilmar::IniAccess&`. Other places include the tool-folder header to get `joinPath`: the messenger's `messengerIniPath`, `HandlerCatalogue`, the frame commands, and the start-up code. `QuickTexts` takes a `quilmar::IniAccess`. That is the wrong direction of dependency. I am moving the join helper into a shared `common/paths` header under namespace `kit`, next to `kit::IniAccess` and `kit::FileExists`. I considered keeping a forwarding `quilmar::joinPath`, but it would leave two names for one thing, so the old one goes.

In this file I delete the local definition and call `kit::joinPath` from `beside`, `tableFile` and `lookup`. I switch the constructor and the header's forward declaration to `kit::IniAccess`. The unconfigured branch still builds `u'\\' + name` by hand and stays as it is. Each caller that used the tool-folder header only for joining should include the new header instead. A test should check that joining a folder with and without a trailing `\` or `/` gives a single separator, and that the table file still resolves to the program folder plus `quilmar.ini`.